Connection strings that go through the ODBC provider come in the standard ODBC form, for example Driver={SQL Server};Server=...;Database=.... Today only the ADO style is read. Values inside braces can hold semicolons or equals signs, and some keys need to be looked up without caring about case. Code that needs one value, such as the driver, server or database, has no reliable way to pull it out. Keys should match regardless of case, braces should be removed, and a doubled closing brace should count as a literal one.

The helpers in this file read ADO-style strings for InterpretaCadena. Nothing here splits an ODBC string into keys and values. Splitting on ';' and then '=' would break on a value like {My;Driver} and would leave the braces in place. So I'll write a small scanner. It finds the next '=', takes the text before it as the key (trimmed and lower-cased), and skips spaces after the '='. If the value opens with '{', it reads up to the matching '}', turning '}}' into a single '}', and then moves on past the next ';'. If not, the value runs to the next ';' or to the end of the string and gets trimmed.

When a key appears more than once, the first one wins, which matches how drivers usually treat repeats. Empty keys are dropped. A string with no '=' left ends the scan, so a trailing "foo" with no value is ignored. A brace that never closes takes everything to the end of the string.

I'll declare the function in the detail header, next to InterpretaCadena. That header then needs QHash. A test should cover:
- mixed-case keys
- braced values that contain ';' and '}}'
- spaces around '=' and around values
- a repeated key
- a missing final semicolon